Interpolation and contour building read pixel/geographic conversions from the live map view throughout a run. If the user zooms, pans or resizes during a run, results can mix frames. Each run should use the frame it started with, independent of later view changes.

Today TGPXDraw keeps BBox (with Rm, O and S), fWidth and fHeight, and converts with them directly. XToLo and YToLa return 0 when Rm is 0. LoToX and LaToY round the result and pass it through Fit32, which throws range_error when the value falls outside int32. Stripe jobs keep a const TGPXDraw pointer, and TMovingSquares keeps a const TGPXDraw pointer, so both read whatever frame the view holds at that moment. Copying the whole TGPXDraw would drag its image and drawing state along, and blocking view changes during a run would freeze the UI. Instead I give TGPXDraw a small value snapshot holding BBox, width and height. That snapshot carries the same four conversions and the constant k. TGPXDraw forwards its conversions to the snapshot, and the old Fit32 delegates to it.

The snapshot's k must equal the current 36/55. The Rm==0 result and the Fit32 throw must stay as they are. The stripe job, TMovingSquares, BuildContours and ShowPosition then take the snapshot instead of the view. The debug drawing can no longer fall back to the view's DepthColor, so its default becomes opaque white. Tests should check that the snapshot and the view give identical conversions for the same box, including the Rm==0 case and an out-of-range throw. They should also check that a snapshot keeps its numbers after the view is resized or refitted.